In the service seat map, a seat whose only booking is an unpaid elderly (idoso) or young-ID (id. jovem) reservation currently shows as reserved, opens the passenger pop-up, and cannot be sold. These reservations should not hold a seat. The seat should show as free, open no pop-up, count among the free seats, and be sellable or reservable like any free seat. A sold young-ID ticket should still take its seat.

Today the seat-state rules treat a reservation of type idoso or id. jovem like any other reservation. Seats 14 and 15 come out as spReservada, and they are left out of the free-seat list that BuscarPoltronasLivres returns. Clicking one opens TFrmDetalhesPassagens with the reservation's card, and Confirmar is offered while Vender and Reservar are not. The wanted rule is that an unpaid elderly or young-ID reservation does not occupy the seat. For the pop-up, I skip spReservada passages of type tpIdoso or tpIdJovem in Preencher, just as spReservadaIntegracao is already skipped. That way nothing on screen points at such a reservation. The state rule itself probably needs the same exclusion, which I still need to check.

The seat-case tables need updating so that 14 and 15 expect spLivre. The free-seat check must include 14 and keep excluding 1 and 13. The action test now checks that no pop-up opens on 14 and 15, that Vender and Reservar are enabled, and that Confirmar, Devolver, Emitir and Remarcar are disabled. Seat 17, a sold young-ID ticket, must stay spOcupada and still show its card. The comment about the counters says every ticket except a cancelled one takes its seat, elderly ones too. I need to check that ContarPoltronas and its expectations still agree with this new rule.